Table and HTML file paths are kept as code page 932 text today. A file whose path that code page cannot hold cannot be opened, saved or imported, and a table file named on the command line is ignored. Paths should work as the file system names them, and a table file given on the command line should open at start-up.

Today the form keeps FileName and ImportFileName as code page 932 text. CheckCommandLine drops any HTML parameter that TryToCp932 cannot convert. ChooseTableFile refuses chosen paths that do not convert and reports them with a load or save failure message. Any parameter that is not HTML is skipped, so launching the program with a .tbl file does nothing. The root cause is that file paths are treated as document text. I'll store them as the file system's bytes (FilePaths.h): FileSystemPath goes in and ShownPath comes out. Code page 932 conversion stays only where a path becomes document text, such as the save folder.

In CheckCommandLine the first parameter that is neither HTML nor an option becomes the table file to open. Parameters starting with '-' are skipped because the toolkit or the desktop may pass them. An HTML import still wins, and its default table comes from UserPlaces rather than the program folder. I add an OpenFileName member for start-up to consume. The start-up code probably needs a look so that it opens that file instead of the last one. Tests should build paths with FileSystemPath, cover non-932 names, check that option-like parameters are ignored, and confirm that an HTML parameter takes priority over a table file.